Applying extra charges to passenger-list lines changes each line's price in the table straight away. The charges and the marks on their work lines need to be one posting, so a stop partway through never leaves a charge that finishing would add a second time. Pricing therefore has to work on a posting's draft of a line, not only on the live record.

Right now this header only offers load_price_set and write_price_set on a db::WorkArea. They read from and write into the current record directly. In apply_extra_charges I want to wrap the charges and the line marks in a db::Intent, so the price results have to go into the draft the posting holds (platform/db/journal.h), not into the area. I add overloads on db::Draft and keep the same names, which keeps callers uniform. The write overload keeps the PriceWrite default of All.

The Draft write should act like the existing WorkArea one. It skips the last two results unless what is All. It checks every value against the field's width and decimals with db::fits_number before it sets anything, so a TooWide result leaves the draft untouched. A test should pin down that all-or-nothing behaviour, and that a load from an unchanged draft gives the same PriceSet as a load from the area.